pivra-make refuses a --workdir whose path is merely long, printing a one-line "too long" error and building nothing. Long folders in other places may cause trouble too, such as pictures stored very deep or a long $TMPDIR. Folder length should not matter. With pictures about 1000 bytes deep, a long $TMPDIR or a long --workdir, the tool should run cleanly with no error output. It should produce the same coin it builds from ordinary folders, leave the pictures exactly as they were (including modification times) and leave nothing behind in the temporary folder.

At present the refusals test expects a --workdir of the test folder plus 90 'd' characters to be rejected with a message containing "too long". The tool treats a long working folder as a user error rather than as a normal path. The cause is probably that the image commands carry full paths inside argument rows of limited size. A long working root then cannot fit, so the tool refuses up front. The same limit would probably hit a deep picture path or a private working folder created under a long $TMPDIR.

Raising the limit would only move the boundary. A 1000-byte picture path has to work, and no fixed size is honest. I prefer the approach the build-plan work points to. When the working folder is too long for the rows, the commands name their files relative to it and run with it as their working directory, so the argument lengths no longer depend on where the folder is. Picture paths probably need similar care, perhaps by working from the copies made inside the working folder rather than the originals. I still need to check exactly where the head and tail names enter the command rows. I also have to keep error reasons meaningful: a failing face copy reports which target it was writing to.

There are several edge cases. The pictures must never be touched, not even their timestamps, so nothing may convert or rename them in place. The private working folder made under $TMPDIR must still be removed after a successful run, even when its path is long. A long --workdir must end up with the same set of entries an ordinary one does, so the relative-path approach must not scatter files elsewhere or leave extras. The window and the installed prefix share the builder. The form tests and the installed-window test with a 200-byte XDG_DATA_HOME are being updated alongside this, and the refusal case for a long --workdir has to go.

The new test first builds a reference coin with --scale 2 into an ordinary work folder. It then makes a deep folder so that the head picture's full path is exactly 1000 bytes, copies both pictures there and sets their times back a day. It also makes a 200-byte temporary root and a 200-byte workdir, using a small DeepFolder helper to build long nested paths.

There are three cases: deep pictures, a long TMPDIR and a long --workdir. For each, the test pins down exit code 0, empty stderr, output byte-identical to the reference and an empty temporary folder afterwards. After the loop, it checks that the long workdir holds the same names as the ordinary one, and that both deep copies still match their originals in content and modification time.